The main window builds the front and side landmark pages by hand, each from its own set of loose members: Image1–Image4, Rectangle1, TrackBar1/2, Button5–7, frontPage(). The two pages are near copies. Any change to one must be repeated on the other, and tests reach into whichever raw widget they need. I want each page, front and side, to be one self-contained object. Its photo, sample picture, drawing rectangle, tilt bar, reset button and landmark set should all be reachable through it. The window and tests would then treat the two pages the same way, and the window becomes smaller and easier to change.

Today the window owns each face page's widgets as separate public members. On the front page these are Image1 for the photo, Image2 for the sample, Rectangle1, TrackBar2 and Button6. On the side page they are Image4, Image3, TrackBar1, Button7 and presumably Button5 for the mirror. Landmark selection for the front goes through frontPage(). The two pages differ only in data: a title, a letter, a first grip number, default points, features, widget names and geometries, the sample drawing, the ring name, the tilt frequency, whether there is a mirror button, the captions and the figure labels. Everything else is duplicated construction code.

I am moving that construction into a FacePage class. It is built from a Design record that frontDesign() and sideDesign() fill in. The window holds two FacePage objects and exposes them as front() and side(). Each page hands out photo(), sample(), rectangle(), tilt(), resetButton() and landmarks(). A template or a subclass per page would also work. A plain data record fits better, though, because nothing about the pages differs in behaviour, only in values. The record keeps every object name the same, so tests that look widgets up by name do not break. That covers DefaultRing1 and DefaultRing2 found with findChild, and Label127 and Label124 read through label(). Geometries are copied into the record unchanged, so the layout should not shift.

The named() helper has to move out of the window's source file into a shared header so that FacePage can use it. Includes follow the code: the window drops front_labels, side_labels, error_handler and QFileDialog and gains face_page. The photo filter constant and the file dialog probably move to a photo dialog helper. I still need to check every other use of the old members, such as window actions, accessibility and the snapshot helper used by undo tests, and switch each one over. Members that tests still reach directly, like TabControl1, TabItem1/2, SelectionPoint(n), P(n) and history(), stay on the window.

In the controls tests, each raw member becomes an accessor. The ring test picks front()->sample() for DefaultRing1 and side()->sample() for DefaultRing2. Selection checks go through front()->landmarks(). Reset clicks go through front()->resetButton() and side()->resetButton(). The loupe tests use front()->photo() and front()->rectangle() for mapping and grabbing, and tilt is set through front()->tilt(). The landmark page tests change the same way, including side()->tilt() and side()->photo() in the tilt checks.

I need to watch one edge case. The ring must stay stacked above the pictures and below every grip. It is now created inside FacePage, so child order on the tab could change. The existing test that walks ring->parentWidget()->children() has to keep passing. The grip copies are sized from the defaults. Selection state must stay per page: a click on the rectangle beside the grips still clears the front selection. The status line wording comes from the title and the count of defaults, which are 28 and 17 here. Reset pressed when nothing has moved must still leave no undo step.

The tests do not need new assertions. Their job is to prove the refactor changes no behaviour, so they should run unchanged through the new accessors. That means status texts, tab order across grips 5 to 28, key moves, the loupe target and where it sits, the rotated-photo magnification, undo and redo over five steps, the tilt label rounding cases and exact reset positions. If all of these pass through front() and side(), the pages behave as they did before.